When a built-in function such as print, mul, div, shl or a conversion is called, the instructions taken from its overload table carry no source span. Every call shares the one table item, so a run-time error raised by that instruction cannot name the place of the call. An operator, by contrast, does name it. Each call to an intrinsic should instead get instructions that carry that call's own span, the same as an operator. The table's own items should stay unchanged and spanless, because every compile shares them.

Today overloadCode hands back the table's own Code tree. The old test pins this down: two calls to print both contain the very same PrintInt item, and only linking clones them apart. In the print-to-string path, the concatenation that closes the call also has no valid span. Only the leading empty string carries the call's position. So an instruction that can fail at run time, a division by zero in div or an overflow in a fold step, has no place to report.

I can't just set the span on the shared item. The table lives as long as the registered function and serves every call and every compile, so the last writer would win. Leaving the copy to linking, as it works now, is too late: the span has to be on the item when the call is emitted. So overloadCode should take the call's span and return fresh copies of the table's items, each stamped with that span, and leave the table's items alone. Copying is awkward for one kind of item. A placed label can't be duplicated without breaking jumps, so copying one should fail as an internal error rather than quietly producing a wrong program.

Callers of overloadCode need to pass the span. Other emitters in this path should stamp the call's span too: the ToString conversions and the Concat in the print-to-string case. The same probably goes for initial values that a user function copies from a type. Those should also be copies, so the type's initializer items stay spanless.

For this file, the test on calls with an empty-string start should now expect the last item, the Concat, to carry line 4 like the first item. The sharing test becomes a copying test. Two print calls at lines 2 and 3 must yield two distinct PrintInt items spanning those lines. Then every item in print's overloadTable must still have no valid span, so the check catches any case where the copy writes back into the table.